When a standard or large output file cannot be downloaded, today it is only logged and then left out of the summary, while whatever local copy already exists stays in place. A completed result can therefore rest on an older local file with nothing in the returned summary saying so. When essential files fail, the error lists only their names, not why they failed. The download summary should report every standard or large file that did not come down, with its category, remote location and reason. The essential-file error should give each failed file's reason.

Right now `download_entry` returns a bare `Fetched` value. A file that is changed while it downloads, or fails with any other exception, is logged as a warning and counted as `Failed`. A missing file counts as `Missing`. In `retrieve_ssh_body`, only failures at a position before `essential_count` are collected, into `failed_essential`, and `require_essential` raises with just the entry names joined. A failed standard or large entry leaves no trace in the returned dict: `downloaded` lacks it, `skipped` covers only large files that were not requested, and `remote_files` holds only those skipped large files. The local path is deliberately left untouched. So a stale copy from an earlier run looks like this job's output.

The warning text already carries the reason. It is either "changed while downloading" or the `error_text` of the exception. So I make `download_entry` return a small `Outcome` holding both the `Fetched` value and that reason. `Missing` keeps its current meaning and gets no reason; a file that does not exist on the cluster stays out of the new reporting, as before. For essential failures I build "<entry> (<reason>)" strings and pass that list to `require_essential`. It then joins them directly, no longer converting each name with `str`. For the others I reuse the `remote_files` shape that skipped large files already use: remote path, category, reason. I generalise `skipped_record` into a `remote_record` that takes the category and reason, and keep `skipped_record` as a thin wrapper. That way consumers of `remote_files` see one record format. A new key or a separate list would only add a shape to document.

The subtle case is an entry listed more than once, for example in both essential and standard. It is then fetched once per listing. For essential entries I keep the current rule: any failed essential listing fails the pass, even if another listing came down, and each entry is named once, with the reason of its first failure. For non-essential entries the record only matters if the local file is not from this job. So I collect failures into a dict keyed by entry, keeping the first failure's category and reason in insertion order. After the loop I copy into `remote_files_info` only those entries absent from `downloaded_files`. Deciding inside the loop would be wrong, because a later successful listing could still clear the entry.

The category of a non-essential failure comes from its position. I record `standard_end` as the list length right after the standard files are added. Any later position is a large file, which only happens when large downloads were requested. Large files that were skipped were never put into `files_to_download`, so they cannot also appear among the failures. Their records stay first in `remote_files`, followed by failed ones in order of first failure. The error from `require_essential` is raised before the failed-others records are copied in, so a pass with an essential failure still ends in that exception. The timeout path keeps its existing handling, which per the comment ends the whole pass.

Two places use raw `PySequence_Contains` wrapped in `check_status`. I switch them to a `bridge::contains` helper that returns a bool, which the bridge header now provides. The file's header comment also has to change: it promises that a failed file is "left out of the summary", and that stops being true.

Tests should pin down several things. A failed standard file appears in `remote_files` with category "standard", its remote path and a reason starting "Download failed: ". The same holds for a requested large file with category "large". A missing file is not reported. An entry that fails once and succeeds in another listing is not reported. An entry listed twice and failing twice is reported once, with the first category. An essential failure raises with "name (reason)" in the message, including when another listing of that entry succeeded.